Today every LAN log line goes through one shared rate limit, including the game's own events. So a lost connection or a host closing the lobby can be held back or summarised. A flood of lines from strangers can also crowd them out, either in the limiter or in the log's size budget. The game's own events should always reach the log. Events a stranger could repeat at will should still be limited, but separately from other stations' texts. All pending counts should be written when the run ends.

Right now TLanLink holds a single public TLogSummary, and Note sends everything through it: stranger messages, the connection-lost report, the joiner leaving, and the host closing the lobby. That one summary follows at most kMaxTexts texts. A station sending many distinct texts can fill it, and then lines of our own get counted as left out along with theirs. The log itself now also tells Network lines apart from Own lines, and Network lines stop short of the megabyte so that own lines still fit. That only works if our own events are written with the Own source, and today they all go in as network text.

I'm splitting the logging three ways. Note keeps a summary tagged Network for text caused by strangers or the peer. A new Record writes a line straight away, for events that happen once per real occurrence, such as ReportLost, the host closing the lobby, or us closing on a bad message kind. RecordRepeatable goes through a second summary tagged Own, for the few fixed texts a caller can trigger repeatedly: a joiner seated and a joiner gone. I'm keeping that rate limit rather than using Record because joining and leaving over and over would otherwise write without bound. TLogSummary therefore needs a source in its constructor, and Write stops being static. Poll flushes both summaries and returns early when there is no log. FlushNetLog calls a new FlushLog that writes every count still waiting. The summaries become private, so nothing outside reaches Summary anymore. I'm also folding ServerConnectionLost into EndServerConnection, which takes a byHost flag: when we close the connection ourselves we don't log that the host closed it. The test should pin down that own lines still fit after a network flood, and that the last line counts lines left out for each reason separately.